While the game idles between frames, the host spins a busy loop for roughly the last couple of milliseconds before each deadline, so a core stays busy even when the game has nothing to do. Frames should still start on time, without spending CPU on waiting.

Today `SdlHost::IdleUntil` computes the remaining time as a signed difference from `SDL_GetTicks`. It calls `SDL_Delay` for all but `SpinMilliseconds` (2) of that time, then spins until the deadline passes. The spin is there because a sleep can overshoot by a millisecond or more, but it burns CPU on every frame. I want to move the waiting into its own unit under platform/sdl, probably a precise_sleep header with a clocks object and a waiter. The host then keeps a `SdlTickClocks` and a `TickWaiter` as members, and `IdleUntil` hands the deadline and the clocks to the waiter.

`Ticks()` must read from the same clocks object, so the game's notion of time and the waiter's deadline never come from different sources. Keeping the waiter separate from SDL should let a test drive it with fake clocks. I need to keep the wraparound-safe signed comparison, and a deadline already in the past should return at once. `SpinMilliseconds` goes away with the old body. The test helpers probably need to copy a chosen game folder and expose a child's pid, perhaps so a test can watch the running game's CPU use while it idles. A test should pin down that waits never return before the deadline and do not overshoot by much.